The console's vis_fit command only frames the Cell-DEVS models from its single fixed angle. Users want a command that does the same fit but looks from a chosen side: front, back, left, right, top, bottom, or an isometric angle from above, right and in front. This lets them inspect a model from another side without dragging the camera by hand. It should be listed in help and tab completion like every other command.

Today vis_fit builds a box around every drawn Cell-DEVS model and sends a VDDEVSFitViewEvent straight to the view. There is no way to name a direction. Rather than adding an argument to vis_fit, I'm making vis_view a subclass of VDFitViewCommand. It reuses execute() unchanged and only checks its own arguments. For that it needs exactly two tokens, and the second must be a known preset. It stores the preset in a protected member that is passed on to the fit event. vis_fit keeps that member empty. A wrong count gives the shared usage line, and an unknown name lists the valid ones.

The command table gets a vis_view entry with its usage and description. The help test in this file then has to expect 29 commands instead of 28. It also has to feed the refusal check a line that must be refused, and bare "vis_view" with no side does that. The console tab-completion expectation needs "vis_view" added after "vis_state".